The consultation reader now parses a SEFAZ answer part by part, one part at a time under the root, instead of parsing the whole answer as one document. The fuzz target checks that each kept text (the protocol and each procEventoNFe) parses alone and holds no comment, processing instruction or CDATA. It does not check that these texts match what the same elements would give if the whole answer were parsed at once. It also does not check that the number of events matches. The fuzzer should catch any drift between reading by parts and reading whole, so that splitting the reader cannot quietly change what is stored.

The fuzz target feeds arbitrary bytes to the consultation's reader. It checks that the reader never raises, that XMLprotNFe and each event's RetEventoNFe.XML parse on their own, and that a processed document built from a parsing answer also parses. The reader builds those texts from a small document per part, opened under the root as it goes, through TextoElemento with a TPartesGuardadas. None of the current checks compare that result with what a whole-document parse would keep. An error in how prefixes, namespaces or attributes of the root are carried into each part would still produce well-formed text and pass.

I want a differential oracle. I parse the same text as one document with DFeLeitura::Carregar, wrapped in fuzz::Quietly so a refusal is not a failure. I take the root and compute TextoElemento for the first protNFe child and for each procEventoNFe child, with a TPartesGuardadas sized to the input length. I put this in a small helper that returns nullopt when TextoElemento refuses. The per-part reader applies its own bounds, so the whole parse may refuse where parts succeed, or the reverse. The check is therefore one-sided: when the whole-answer text exists, it must equal the kept one. I could re-run the whole reader on a whole document instead, but that just exercises the same code twice. Going through the shared element-text function compares only what differs, which is how the document is split.

Edge cases need care. I check the protocol only when XMLprotNFe is non-empty, because the reader takes only the first protocol and only for a status that carries one. Filho returns the first child, which matches "first protocol". For events, I require the count of procEventoNFe children under the root to equal procEventoNFe->Count(). I compare pairwise only up to the smaller of the two counts, so a count mismatch fails on the count check rather than indexing out of range. This assumes the reader keeps every procEventoNFe in order. That fits how the reader builds the list in its per-part callback, but it is worth confirming against its limit of events, since a capped answer should probably be refused as a whole rather than truncated.

The header comment needs updating to state the new guarantee. I need the leitura header for Carregar, Filho, Filhos and TextoElemento, and optional for the helper. I leave the existing second-read check untouched after this block.